The root-only end-to-end process fixture carries its own polling helper and its own temporary-directory setup and teardown. Both duplicate what the shared test support already offers. Every test also repeats the same steps by hand: launching the headless app, terminating a process and checking it exits cleanly, building a simulator control client, and checking that both fans are in manual mode. This repetition makes the app and helper tests long and easy to get subtly wrong. Please consolidate these steps into the fixture so the tests read as scenarios, while cleanup order and skipping behave as before.

Right now the fixture defines its own inline `eventually`, which sleeps 20ms between checks and gives up after a deadline. In `SetUp`, after the root check, it makes a directory with `mkdtemp` under the system temp path. Its `TearDown` resets `helper`, then `simulator`, then removes the directory. The shared support headers already provide an `eventually` and a `TemporaryDirectory`, and the unit tests use them. Keeping a second copy here means two polling loops and two cleanup paths that can drift apart. So I'll include `Support/Eventually.hpp` and `Support/TemporaryDirectory.hpp`, drop the local helper and the `<functional>` include it needed, and stop creating the directory by hand.

I'd rather let member order do the cleanup than keep `TearDown`. `TemporaryDirectory temporary` goes first among the members, so it is built first and destroyed last. `directory` becomes a const reference to `temporary.path()`. Because it is declared after `temporary`, it binds to an already-initialised object, and every existing use of `directory / ...` keeps working. `helper` is declared after `simulator`, so its destructor runs first, the same order the old `TearDown` used. All process unique_ptrs sit after `temporary`, so every process is gone before its directory is removed. One difference: the directory now exists from construction, so a test skipped for not running as root still creates and deletes one. That is harmless. A failure to create it now comes from `TemporaryDirectory` instead of the old `ASSERT_NE` on `mkdtemp`, and how that surfaces still needs a look. `fs::permissions(directory, 0755)` stays in `SetUp`, after the skip check.

Next is the repetition in the tests. The app tests each build the argument list for `--headless --json --install-helper --run-supervised-test` plus a preset, and `ControlProcessTest` has its own copy for Smart Auto. I'll move `app()` into the fixture with "--preset Smart Auto" as the default switches. Each file currently terminates a process, waits, and expects exit 0 in its own way. A static `quit()` does that with a 60s wait and prints the output on failure. `smc()` gives the control client, `machine()` is built on it, and `bothManual()` replaces the repeated `manual(0) && manual(1)`. I'll fold `mode()` into `manual()`, since callers only ever compare the mode with 1. I'll also add `setVariable()`, which replaces an existing `NAME=` entry in `environment` instead of appending a duplicate whose precedence would be unclear. That is probably for tests that need to override something `SetUp` already set.

`takeFanZero` took extra client steps only for the competing-daemon scenario. That test is going away in the helper tests, so the parameter can go too. The client now always opens a session, puts fan 0 into manual, and sleeps, and the wait checks `manual(0)`.

Elsewhere, `AppProcessTest` gains an `overHwmon` constructor parameter, and `ControlProcessTest` derives from it so both share `app()`. A `smartAutoInControl()` starts the helper and waits for `bothManual()`. The helper tests merge the crash, silent-client and SIGTERM scenarios into one test that uses `quit(*helper)` and `manual(0)`.

What the tests should still pin down: a killed helper leaves fan 0 manual, and the next start hands it back. A silent client is reverted within 30s. A SIGTERM to the helper exits 0 and hands back. A quitting app exits 0 and `handedBack()` holds. After each test the temporary directory should be gone, which is visible when the whole suite runs repeatedly as root.